Screen reader users of the keno table miss things. Calls, results and the balance all go into one place, so the next message can overwrite the last one. Each ball is read as a long "Ball 7 of 20: 43, caught" that cannot keep pace with the draw. Bet changes are never spoken, and the open balance menu has no spoken name. Every ball, result, balance and bet change should be heard in full and in order.

Today the table's speech goes into a single announce callback, and the window handles it by setting its accessible description. Each new notice therefore replaces the previous one, and a quick run of twenty balls collapses into whatever text came last. The ball wording is also long enough that it cannot finish before the next call. I want the window to pass each notice to a real announcer, so every one is a separate notification, and I want ball calls cut to "43, caught". The twentieth call gets a "Last ball, " prefix, because there is no longer an index to tell the listener the draw is over. With a queue in place, value boxes can speak a changed bet, such as "Total Price, $2.00" or "5 spots". They should stay silent when the old value is empty or unchanged, and the price per game should never speak, because it only follows the total.

The balance menu's title carries an ampersand mnemonic and gives no usable accessible name when the menu is open. I'll add a static TableSpeech::balanceSaid, so the spoken balance and the menu's accessible name come from one place. The cells no longer say "marked", since the checked state already carries it. The test should pin the twenty ball notices in draw order, followed by the result and then the balance.